On Windows, camera and FX3 boot devices plugged in or pulled out while the application runs go unnoticed. Nothing tells the rest of the program a device arrived or left, so it relies on re-enumerating. Windows should report arrivals and removals as other platforms do.

Right now BackendWin::CreateDeviceMonitor ignores the DeviceEventSink it is handed and returns nullptr. The comment above it says every enumeration is a fresh snapshot and there are no arrival or removal events on this platform. Callers therefore get no monitor on Windows. They probably treat a null monitor as "poll or re-enumerate", so hotplug is simply missing. The Media Foundation, SetupAPI and WinUSB pieces already live in their own files under platform/win. So the clean route is a separate Windows monitor type with a static Start that takes the sink by move and returns the unique_ptr. The backend factory then only forwards to it, and the stale comment goes away.

The new monitor file still has to be written. It probably needs a hidden window or a device-notification callback, and it must tear down cleanly when the unique_ptr is destroyed. If Start fails, returning nullptr keeps the old behaviour. A test should check that an arrival and a removal each reach the sink. It should also check that destroying the monitor stops callbacks.